The window-manager-parameterised tests, including the form window test, run only under twm and with no window manager at all. I want them to run under every window manager the test harness supports, plus none, so that layout, size hints and clicks are checked against more than one manager's behaviour.

Today the FormWindow suite is instantiated with ::testing::Values(false, true): false means no manager, true means twm. The header comment says the same. As long as the parameter is a bool, the suite can never name a second manager. The harness side, kt_test::ManagerTest, is moving to a list of managers. I switch the instantiation to kt_test::everyManager() and keep kt_test::managerName for the test names. I don't add a local list of managers, so that every suite picks up the same set from one place.

The header comment changes to say each case runs under each window manager of the tests and with none. The test body should need no change if it only goes through ManagerTest. Still, the click in the middle of the bottom row's button and the minimum size hint checks have to hold for whichever manager places and decorates the window. Any suite that reads GetParam() as a bool also needs a look, such as ShownListTest.